The access-specifier labels in this header's passcode dialog classes (CEnterPasscodeDialog, CProtectDialog, CPasscodePrompts) sit flush at column zero. That does not match the indentation the project's formatting style expects. The labels should be indented consistently so the header conforms to the style and stops producing formatter noise in later edits.

In this header, the public: and private: labels in the three class declarations start at the left margin, while the members under them are indented four spaces. The project's formatter probably wants access specifiers offset by two spaces from the class keyword, halfway to the member indent. As written, any formatter run or future edit to this file will churn these lines. The fix is to indent each of the six labels by two spaces and leave everything else untouched: the Q_OBJECT macros, the member declarations, the inline Passcode() and Result() accessors, and the CPasscodePrompts constructor.

I'll only re-indent and not reorder or rewrite the declarations, so the change stays purely cosmetic and easy to review. It has no behavioural effect, so no new tests are needed beyond confirming that the build still passes and that moc still processes the Q_OBJECT classes. Other headers in the project probably have the same flush-left labels and may need the same treatment, which is worth a look while I'm here.